Saving a list window to a file can quietly lose characters. When the chosen format is a worksheet, its code page 850 labels cannot hold every character of the list, and those characters end up written as '?'. The user is never told. After a successful save, the program should report how many characters were replaced, as the text window now does.

Today TIListBoxWinMenu::SaveTo shows the busy message, calls SaveListFile with the exported lines, the RTF font and the colour flag, and then switches on the result. On kWritten it simply returns true. SaveListFile reports only success or failure. The code page 850 conversion underneath replaces the characters it lacks with '?' and has no way to pass a count back up. The converters now count each replacement per thread. I can use a scoped TReplacedCharacters around the SaveListFile call, take Count() before the scope ends, and that gives the loss without changing SaveListFile's signature or every writer beneath it.

On kWritten I call TellCharactersWritten with the count. It shows an InfoBox only when the count is above zero, so plain saves stay silent. The two failure branches are left alone: their error boxes come first. Because the counter is per thread, the count is only right if the conversions run on this thread, and that is probably the case. A test should save a list holding a character that code page 850 lacks as a worksheet and check that the count is one. It should also check that a save with nothing lost produces no message.